The voucher-type subject check treats a line as cash only when its subject code begins with "1001" and as bank only when it begins with "1002". Books whose chart keeps cash and bank under other codes, such as the standard chart's 101 and 102, get wrong refusals. Receipt and payment vouchers are refused, and transfer vouchers that touch bank slip through. The check should use whatever cash and bank subjects the book names among its reserved subjects. It should keep 1001 and 1002 only when the book names none, so that existing callers and books behave as before.

Today every rule in this file rests on three helpers, IsCash, IsBank and IsCashOrBank. They test a TypedLine's subject with starts_with against the literals "1001" and "1002". CheckSchemeTwo, CheckSchemeThree, Require and the CashBankRule table all go through Any and LineTest, and LineTest is a plain function pointer taking a TypedLine. The hard-coded prefixes are the whole problem. A book whose cash lives under 101 never has a line that counts as cash, so the scheme 2 receipt and payment checks refuse, and the transfer check passes lines it should refuse.

The book already knows its own codes: its reserved subjects carry cash at entry 2 and bank at entry 3. So I want a small value that holds the cash and bank prefixes, defaulting to "1001" and "1002". I also want a function that builds it from a ReservedSubjects map and only overrides a prefix when the entry exists and is not empty. An empty string would be dangerous, because starts_with("") is true for every subject and would turn every line into cash. CheckVoucherTypeSubjects then takes this value as a trailing parameter with a default of {}. That way current callers compile and keep the old behaviour, and the driver can pass the book's own value once it is updated. That call site still needs a look.

The awkward part is that LineTest is a bare function pointer, so the prefixes cannot be captured in it. I could turn LineTest into std::function, or thread the prefixes through Any, Require, Check and every rule. Both touch every predicate and make the static CashBankRule table harder to keep as plain data. Instead I classify each line once, up front, into a file-local struct holding cash and bank flags plus the debit and credit amounts. The predicates then just read flags, and LineTest, Any, the rule table and the per-type switches stay the same shape over the new type. OnDebitSide and OnCreditSide keep their logic, including counting a negative amount on the other side.

Edge cases: a subject could match both prefixes if one prefix begins with the other. Both flags are set independently, so IsCash and IsBank can both be true; that is acceptable and matches what two starts_with tests did before. Schemes other than 2 and 3 should return nullopt before any classifying work. The Money values are copied into each classified line. That copy is probably cheap, but it is worth keeping in mind. Any other caller of CheckVoucherTypeSubjects keeps its old results only through the default argument.

The header needs the new struct, the two reserved-entry constants and the builder declaration. It also needs an include for wherever ReservedSubjects is defined, and its comment must drop the claim that cash is always 1001 and bank 1002. The driver that gathers the book's reserved subjects should pass the result in. Until it does, the fix has no effect for real books.

A test should build the subjects from a map naming 101 and 102 alongside an unrelated reserved entry such as 16. It should check that both fields come out as 101 and 102. It should check that a receipt with a debit on 10101 passes under scheme 2, and that a payment crediting 102 passes. It should check that the same lines as a transfer are refused with the credit-side transfer message. Last, it should check that a map without entries 2 and 3 falls back to 1001 and 1002.